Atomic file saves are written by hand in many places across the codebase. Each place checks for failure differently: some ignore short writes, some drop the error text, and the messages do not match. Saving should work one way everywhere, with every failure caught and a clear message reported, including for the address list's atomic write.

Right now writeAtomically in the address list opens a QSaveFile itself. It checks that the write length equals bytes.size(), calls commit(), and builds its own "%1 に書き込めません: %2" failure from errorString(). Nearly the same sequence appears in the schema writer, the ini file, the CSV exporters, the shortcut creator, MemTable::save and the downloader. Some of those copies ignore the return value of write(), and some drop errorString() entirely. The cleaner fix is one shared helper in common, a SaveFileBytes call that returns a SaveResult carrying ok and message. Each call site then becomes a thin wrapper. I would rather not patch every copy separately.

With the helper in place, writeAtomically turns saved.message into DataResult::failure. The exact message wording now belongs to the helper, so callers should probably not depend on the old text. Writers that stream JSON straight into the file can't pass bytes in. For those I need separate open-failure and commit helpers, and a cancelWriting() call when the JSON write fails but the file itself reports no error. A test should force an unwritable path and check that the target stays untouched and that the message is not empty.